The wire-command builders for sequence live flags and dwell times live in a dialog header, together with the other dialogs' builders. So `klvc send-all` and other non-UI code depend on dialog code just to build lines. These builders should be available apart from the dialogs. The wire output and the dialogs' send functions must stay exactly as they are.

Right now the sequence dialog header declares sequence_live_command and dwell_time_command next to send_sequence_live and send_dwell_time. The implementation file defines the builders with a private valid_pair check and a kMaxDwellSeconds of 60. The same pattern appears in the title-display and alarm dialogs, and send_all_line and send_all_script sit in the dialog-side send-all header. Any consumer that only wants lines has to pull in dialog headers. I'm moving the builders under commands/. This header will include commands/sequence_commands.h, so existing callers of the dialog header still see the builders, and its comment will just point at "those commands". I'm not adding forwarding wrappers, because they would keep the dependency pointing the wrong way.

The dialog's live_flag still needs the bounds check. It will use is_sequence_pair in the settings header, so the moved builder and the dialog can share one definition instead of two copies of valid_pair. The builders have to keep their exact behaviour. "ASM" puts the output before the input and ends in 'L' or 'S' before CR LF. Out-of-range pairs give an empty string. "AST" rejects any stored seconds outside 1..60. Tests should pin these lines byte for byte, including the empty results, and probably check that the send-all script is unchanged.